F6 and Shift-F6 do nothing in the application. Normally they step between the desktop's windows. With no status line to bind them, the user cannot switch between the log window and the notebook from the keyboard. F6 should go forward, Shift-F6 back, in the usual terminals.

Today getEvent in TRUX32TVPrg turns F10 into an extra cmMenu event. It also blanks out mouse presses of any button other than the left. Nothing else is remapped. In a normal Turbo Vision program the status line binds F6 and Shift-F6 to cmNext and cmPrev, but this application has no status line, so those keys go nowhere. I will rewrite the key event in place into an evCommand with cmNext or cmPrev and a null infoPtr. That lets the desktop handle it like any other command. I don't post a second event as F10 does, because the keystroke itself should not reach a view as well.

Shift-F6 does not exist as a key code yet. I need a kbShiftF6 constant, and I have to teach the ncurses terminal its sequences: xterm's "\033[17;2~", and "\033[29~" for the Linux console and rxvt. readKey should also report it with left-shift state, like the other shifted keys. The header comment of getEvent needs to describe the new mapping too. The pty test should check that F6, S-F6 and the raw 29~ sequence arrive as kbF6 and kbShiftF6.